At start-up the workbench window appears, but the payoff curve stays blank for a noticeable moment while the embedded browser engine starts up. The curve should be drawn first, and the browser should come up right after it. If the window never paints, for example when it is kept off screen, the browser must still start soon after. It would also help to be able to time start-up on request.

Right now main shows the workbench and then queues browser.createView() with a zero-delay QTimer::singleShot. Building the engine's view takes a few hundred milliseconds and runs on the GUI thread. Anything queued behind it waits, including the first paint of the plot, so the engine's set-up runs first and the curve appears after it. A longer fixed delay would only guess at when painting finishes. I would rather wait for the paint itself. I'll add a small FirstPaint helper that watches the plot widget, which I find as the child named "pbox" of window->workbench(), falling back to the workbench widget if that child is missing. When the first paint arrives, the helper calls createView().

There is an edge case: a window that never paints, because it is kept off screen, would leave the browser with no view at all. So I keep a 1000 ms singleShot that calls createView() anyway. In the normal case both paths fire, so createView() probably needs to ignore a second call, and I still need to check that it does. The lambdas capture browser and trace by reference. Both live in main until app.exec() returns, so that is fine. I'm also adding an opt-in StartupTrace, created only when StartupTrace::wanted(), which records when the curve is painted and watches the browser. A test should show that the view is created after the plot's first paint, that it is still created when no paint ever comes, and that a second createView() call does no harm.